In the section-modes test, a few checks that describe one outcome are written as separate assertions. When one of them fails, the report shows only that half, not the state of its partner. Each such pair should become one comparison, so that a failure prints the whole outcome at once. This matches how related tests are being tidied.

In TheAllSectionsCheckSavesOnceAndTheWidgetsFollowTheMode there are two paired checks. After checkAllSections runs twice, one check is EXPECT_FALSE on vars.emptyFieldFound and the next is EXPECT_EQ that rows() is the single row for "Doe Jane". Later, after the edit, rows() is compared with the edited row, and a separate check asserts prompter.texts() is empty. Both halves of each pair describe one state. If rows() differs because an empty field was flagged, the log splits the evidence over two lines, or shows only one part of it.

I will fold each pair into one EXPECT_EQ on a std::pair, as the other tests do. For the prompter, I compare texts().size() with qsizetype{0}, so the types match exactly without any implicit conversion. The flag pairs with the literal false. The expectMode calls and the press steps between the checks stay as they are. The test pins down the same facts as before: no empty field, exactly one saved row, the edited row stored, and no prompt shown.